Exposing a frame on the sensor is slow. Every pixel and channel goes through a hand-written scalar loop that applies the row's gain, adds grain and clips to 8 bits. This cost is paid on every pass and every frame. I want exposure to run noticeably faster. The frames must stay exactly as they are today, byte for byte, with or without grain and with or without banding, so the output stays reproducible and does not change with the code path.

Right now `Sensor::expose` walks each row. It builds a three-channel float gain from the row's level (exposure times flicker, times banding when `bands.amplitude` is positive) and the white balance. Then, for every pixel and channel, it multiplies the focal float by the gain, adds the grain sample at the shifted `offset` if there is grain, and `saturate_cast`s the result to uchar. That is correct but not vectorised. I want to keep the per-row structure, because the gain changes per row with banding, and push the inner work through OpenCV's vectorised arithmetic. That means `cv::multiply` of the focal row by the gains, `cv::add` of the matching grain row taken with a `cv::Rect` at the offset, and `convertTo` into the frame's row as CV_8U. `convertTo` rounds and saturates the way `saturate_cast` does.

The obvious shortcut is to multiply by a `cv::Scalar`. OpenCV's scalar product can land a unit in the last place off, though, and that would change a rounded byte now and then. So I fill a one-row CV_32FC3 `gains` buffer with `setTo` and multiply element-wise. I allocate `gains` and `exposed` once, outside the loop. The empty-grain case just skips the add. A test should compare the new frames with a plain per-pixel reference, byte for byte. It should cover grain present and absent, a nonzero grain offset, banding on and off, and values that clip at both ends. I should check that the mosaic stage that follows still sees the same frame.